When another program changes a file after one of the editor pages has read it, and the user has an unsaved edit on that page, saving is simply refused with a note that the file changed on disk. The user gets no choice: they cannot keep their edit over the new file, and they cannot put the decision off while knowing it still waits. Also, a load that begins but does not finish forgets that the page holds the user's edit. Wanted: on such a save, ask the user once what to do, and keep the edit until a load actually completes.

Today, in FinishSave, when the path is the held one and ContentOnDisk differs from heldContent_, the guard returns ChangedOnDisk if nothing is pending. If an edit is pending, it calls Refuse with "it was changed on disk after the page read it" and returns Refused. That is a dead end: every later save hits the same branch, and the only way out is to lose the edit. Separately, LoadBegins clears userEdited_. So a load that starts and then stops leaves the page showing the user's text while the guard no longer counts it as pending.

I plan to move that branch into a new MeetChangeOnDisk. It still returns ChangedOnDisk when nothing is pending. Otherwise it records the bytes now on disk in conflictingContent_ and returns a new Conflict outcome, so the window can put the question to the user. I expect a three-way choice box, with the careful answer last. KeepEditOverChange adopts the recorded bytes as heldContent_, so the next save passes the comparison and writes the edit over the other program's version. DecideLater sets decidesLater_ and a refusal message saying the edit stays, that the user is asked again before the page shows another file or the window closes, and that F5 loads the file as it now is. While decidesLater_ is set, MeetChangeOnDisk returns Refused without asking, so the question is asked once rather than on every save.

decidesLater_ is cleared where the state starts over: in Holds, once the page holds a file completely, and in LoadBegins. LoadBegins stops clearing userEdited_, so only Holds, a completed load, forgets the edit. HoldsAsOnDisk goes away. Whatever still calls it needs a look, and so does the caller of FinishSave, which must handle Conflict. The write path's NoteWritten now also receives the written content.

Tests should pin down three things. The edit survives a load that stops: after "hold a", "edit", "load b" it is still pending, and it is cleared once b is held. A pending save after an outside change yields Conflict. After the user chooses to decide later, the next save is Refused without another question, and after keeping the edit the save writes.